The fast exchange can only finish an accepted answer once the serial line goes quiet for the gap. It has no way to recognise an answer's end. For the L400 commands it should not cut the table-frequency entry short before the radio has answered every field. It also needs to know that dealer prompts give no recognisable end.

Right now the L400 dealer steps and the table-frequency command only parse. Nothing tells the exchange whether more bytes are coming, so it waits out the gap. Command now has a virtual answerEnd that defaults to Unknown. The command-mode family can use microhardResultEnd. The L400 commands need their own answer. The dealer prompts have no "OK" or "ERROR" result line, so I override answerEnd in MicrohardL400DealerStepCommand to return Unknown explicitly. That way a command-mode ending inherited from the base class, if it has one, never applies to them.

The table entry sends four fields: entry, frequency, bandwidth and direction. The radio answers each field on its own line. So the answer stays Awaited until microhardLineCount reaches four or simpleErrorParse finds "ERROR". After that it is Unknown, and the gap decides, because the confirmation line has no fixed end. Calling simpleErrorParse from a const method means that method has to become const.

The tests should pin down three cases. A three-line prompt answer is Awaited. An early ERROR is Unknown. A fourth "stored" line is Unknown. The dealer password prompt should stay Unknown.